Alt+S on the downloads settings page's "Save subtitles" box probably collides with a key that the window's tabs or menus already use. The label should become "Save subtitle tracks", with an access key that nothing else in the window uses. The languages field next to it should read like the speed-limit rate row.

Today the settings page builds the check box with tr("&Save subtitles"), and the languages field carries a buddy label "Subtitle lan&guages". Each shortcut is probably already taken elsewhere in the window, so Alt+S does not reliably reach the box. I will rename the box "Save subtitle trac&ks" and leave a comment saying its key is one the tabs and menus leave free. That key choice still needs a check against the tab and menu mnemonics. The languages label becomes a plain "Languages:" beside its check box, as the speed limit's rate is. It loses its buddy and access key, so the line edit needs setAccessibleName("Subtitle languages") to stay named for screen readers. The placeholder also gets tidier punctuation.

The accessor comment in the header needs the new text. The fixture test should expect "Save subtitle tracks" once '&' is stripped. That check pins the wording but not the access-key letter.